When the tool rewrites the parameter descriptions in a plugin's generated DSP Turtle file, it regenerates each matching parameter statement from scratch. Any predicate-object entries the generator had put there that the tool doesn't produce itself, such as a parameter group or an rdfs:comment, are silently lost. Those extras should survive the rewrite, kept verbatim after the entries the tool writes. Meanwhile the tool should keep owning label, range, default, minimum, maximum, scale points, unit and port properties. Otherwise hosts lose grouping and documentation metadata every time the file is processed.

Right now `describe` builds each parameter statement by string concatenation. It starts with the subject and "a lv2:Parameter", then a label, then branches on choice, bool or float, and each branch assembles its own tail with hand-placed " ;" and " ." separators. In `rewriteDsp` the existing statement text for a matched IRI is thrown away and replaced wholesale with `describe`'s output. Nothing the generator wrote survives, so anything beyond what this tool knows how to emit disappears.

I want to carry the unknown entries across, so I need to read the old statement. The reliable unit is the predicate-object entry separated by ';'. A naive split is wrong, though. Scale points contain nested "[ ... ; ... ]" blocks, string literals can contain semicolons and escaped quotes, and IRIs in angle brackets could contain them too. So I'll write a small scanner that records positions of a wanted character only at bracket depth zero and outside strings and IRIs. Inside a string it skips the escaped character after a backslash. Parentheses count like square brackets so RDF collections are handled. It doesn't handle long triple-quoted strings or comments containing quotes. I accept that for generated input, but it's a limit worth remembering.

From the statement I drop the subject by cutting at the first whitespace, and drop the final '.' by trimming the last character. That assumes the statement text ends exactly in '.', which is probably how the statement splitter stores it, but I should check that. I split the body on the top-level semicolons plus the end of the body, trim each piece, and take its predicate as the first whitespace-delimited token. I skip empty pieces, which cover a trailing " ;" before the dot. I also skip "a lv2:Parameter" and anything whose predicate is in a fixed list: rdfs:label, rdfs:range, lv2:default, lv2:minimum, lv2:maximum, lv2:portProperty, lv2:scalePoint, units:unit. Dropping portProperty and unit even when the tool doesn't emit one for this parameter is deliberate. The tool decides those. A stale logarithmic flag from an earlier skew shouldn't linger.

Merging kept text into the existing concatenated string with its per-branch terminators would be messy. So I'll restructure `describe` to collect entries into a vector, append the kept ones, and join once with "\n\t" before the first entry and " ;\n\t" between entries, ending with " .". The branches become an else-if chain, with the unknown-type failure in the final else. The scale point block stays one entry with its inner formatting unchanged. Output for parameters with nothing to keep should therefore be byte-identical to today. The only possible difference is where a unit and logarithmic property both existed, and those follow the same order as before.

The call site in `rewriteDsp` passes `entriesToKeep (s.text)` into `describe`. Any other callers of `describe` will need the extra argument, which I still have to search for. Kept entries are copied verbatim, so multi-line groups keep the generator's own indentation.

Tests should pin down several things. A float parameter with no extras must rewrite to the exact same text as before. A statement carrying an rdfs:comment with a semicolon inside the string, and a group entry, must keep both after the regenerated entries. A choice parameter's old scale points must be replaced, not duplicated. A stale lv2:portProperty must disappear when the skew no longer calls for it. An escaped quote inside a comment must not break the split.